When a networked game waits on a remote seat, the host waits forever: a player who walks away, stalls or loses interest holds every other seat hostage, and nothing ends his turn short of closing the game. Hosts want to set a time limit per turn when they open a game. When a remote seat's turn runs past the limit, the host should rest that seat itself, recorded like any other rest. Joining players should be told the limit, both sides should be able to show the time left, and stale commands from a player whose turn was already ended should not be applied.

Today the host has two ways to wait for a remote seat. `WaitForRest` spins `QCoreApplication::processEvents` until `m_restCame` is set. `AwaitRest` stores a callback in `m_rested`. Both run the same three steps: `Stream()`, set `m_waitingFor`, clear `m_restCame`. The only thing that ends the wait is `CommandFrom` receiving a `command::Rest` from that seat. That branch sets `m_restCame` and, in the callback mode, clears `m_waitingFor` and fires `m_rested`. With no other exit, a silent player stalls the game indefinitely.

I want the host itself to be able to produce that same rest. I'll pull the shared start of the wait into `BeginWait` and the rest-handling branch into `RestCame`. A single-shot, precise `QTimer` then ends the turn by calling `RestCame`, exactly as a player's rest would. Routing both through one place keeps the two waiting modes behaving identically. The nested loop in `WaitForRest` keeps pumping events, so the timeout can fire there and the loop exits on `m_restCame`. In callback mode the stored `m_rested` runs. The timeout handler returns early if nothing is awaited or a rest already came. `RestCame` stops the timer and invalidates the clock, so a late timeout cannot rest the seat twice. `End` also stops the timer and invalidates the clock, so no timeout lands after the game is over. With a limit of zero, `BeginWait` returns before starting anything, and behaviour stays what it is now.

The awkward case is a command that was already in flight when the host rested the seat. On the seat's next turn it would arrive while `m_waitingFor` matches again, and it would be applied even though the player meant it for the turn that was taken from him. Commands carry sequence numbers built from the step count the player held: `2*steps+1` for commands and `2*steps+2` for rests. At the start of a limited wait I'll record a floor of `2*m_stopSteps`, which is probably the step count sent when the game stopped at this turn. Any command numbered from an earlier record is at most that floor. Anything numbered from the current record is above it. `CommandFrom` denies anything at or below the floor with `Denial::Turn`. I apply this only when a limit is set, because without one the host never rests a seat on its own, and I'd rather not change behaviour there. I should double-check where `m_stopSteps` is updated, to be sure it reflects the stop before `BeginWait` runs.

Players need to know the limit, so `SeatJoined` sends a `TurnLimit` frame before the record when the limit is nonzero. The limit is meant to be set before anyone joins. The joining side then times the turn from when it receives the record part that begins it. `TimeLeft` on the host reports the remainder of `m_limit` measured by a `QElapsedTimer` on the monotonic clock. A shared helper, `TimeLeftOf`, clamps the result at zero. `TimeLeft` returns nothing when there is no limited wait in progress.

Beyond this file, the header needs the new members, the setter and `TimeLeftOf`. The protocol needs the `TurnLimit` frame and a maximum seconds value. The host dialog needs a spin box for the limit. The joining side has to track the limit and the turn start, and the status line shows the seconds left.

Tests should pin down several things. A limited turn that times out rests the seat in both the blocking and the callback mode, and the log line is written. A rest arriving first stops the timer so no second rest follows. A command numbered at or below the floor is denied as Turn, while one just above it is applied. A zero limit starts no timer, sends no frame, and gives no time left. A joiner receives the limit before the record. `End` leaves no pending timeout. `TimeLeftOf` never goes negative.